Two tests in the window's live-feed suite repeat the same block: send SBIN a depth snapshot and an update, then check that the row shows the newer price, that two ticks arrived and that the live file has two SBIN lines. One version also puts a pong between the two frames. The copies make the tests harder to read and easy to let drift apart. I want that step written once and shared by both tests. The dual-socket test should also state its own point plainly: the copies arriving on the window's socket add no ticks.

Today both tests capture `ticksReceived()` and send `sbinDepth(75000, true)` then `sbinDepth(75100, false)`. They wait for the first watchlist row's column 1 to read "751.00" and check the live file for two SBIN lines. The dual-socket test also sends "pong" between the frames, and it checks `ticksBefore + 2` only after `fyersFramesSeen()` reaches 2. So that one assertion mixes two claims: the feed delivered two ticks, and the second socket added nothing.

I'll move the shared step into a private member helper next to `makeWindow`. It takes the window and a flag for the pong, because the pong is the only difference between the two copies. The helper does the row wait, the `ticksBefore + 2` check and the `liveLines(w, "SBIN") == 2` check itself. I could have the helper return the starting tick count and leave the asserts to each caller, but then the asserts would be written twice again. Putting them inside means each test only states what is special about it.

In the dual-socket test I then take a tick snapshot right after the helper returns. Next I wait for `fyersFramesSeen()` to reach 2 and check that `ticksReceived()` still equals that snapshot, with the live-file count still 2. That splits the two claims, so a failure shows which one broke. There is a timing question: the window's socket copies could be counted before the row shows 751.00. If that happens, the helper's `+ 2` check fails. That is the right outcome, because extra ticks from the window socket are exactly what the test must catch. The second test still needs `table` for its quote-reply checks further down, so I keep that local and drop only the duplicated waits and asserts.

Nothing outside the test file depends on this. Both tests should still pass unchanged in behaviour. The dual-socket test now also pins down that the tick count stays at the snapshot once the window has seen its two frames.